Link error messages only say "TCP" or "UDP". They do not say which terminal's link failed, so when several terminals are connected, nobody can tell from a message which one dropped or timed out. Messages should name the terminal's address together with the transport.

Right now the PacketLink interface exposes name(), which returns a bare const char* ("TCP" or "UDP") for messages. TcpLink already keeps the peer address in peer_, but nothing that builds a message can reach it through the interface. I'm replacing name() with label(), which returns a QString such as "Terminal <peer> over TCP". That way every caller gets the full description from one place and doesn't have to stitch the address together itself. The interface header needs QString for this. Widening label() seems better than adding a separate peer() accessor, because callers only ever want the combined text.

In the same pass, fail() switches from LinkFailureKind to the LinkFailure type that comes from link_error.h. That type is probably part of a reworked link error, and its exact shape still needs a look. The UDP link and every caller of name() have to move over to label(). A test should pin down the exact label text for a known peer.